Trailing comments in this header don't line up the way our formatter would leave them. In the HandlerId enum and in SliderDefinition, the comments sit a few columns further right than the formatter places them. Other files have the same kind of drift. I want these files to look exactly as the formatter produces them, so a format run changes nothing and real edits don't arrive mixed with spacing noise.

At the moment the HandlerId enumerators carry their trailing comments, such as the 时钟1 periodic note and the 按钮2 clicked note, at a column wider than the longest name needs. In SliderDefinition, the comments on orientation and tickMarks are pushed out with extra spaces. The formatter aligns a run of consecutive trailing comments to the longest line in that run, plus the usual two-space gap. That is how selectionShown ends up with a single two-space gap. The hand-padded lines don't follow that rule, so every format pass rewrites them. This is probably what is happening in the other files too: the Metrics offset comment, and a test source that is still on four-space indents with multi-line one-statement functions.

I'm keeping this to whitespace only. Names, order, default values and comment wording all stay the same, including the CJK text, so nothing about behaviour or the ABI moves. I'll do it by running the formatter rather than realigning by hand, because padding chosen by hand would drift again. Whether the mixed-width CJK text affects how alignment is computed is a matter for the formatter, and accepting its output as it stands is the point. Because this is whitespace only, the meaningful check is that the build is unchanged, existing tests still pass, and a repeat format run leaves every touched file as it is.